Init actions written inside a sprite's own timeline are thrown away when the SWF is parsed, so scripts that some content puts there never run. They should be kept on the sprite's frame. They should then run in the movie's main timeline when that frame is first reached, once per sprite id.

Today the parser keeps a DoInitAction only when it sits on the main timeline. One inside a sprite is dropped. The existing test pins that down: it expects the sprite's single frame to have an empty initActions list. I want the parser to attach such an action to the sprite frame it appears in, the same way it does for the main timeline. The test then changes to expect exactly one entry on that frame, with spriteId 9, and its name stops saying sprites drop theirs.

Keeping them at parse time only helps if the player runs them correctly. In the player, a frame of a clip with a character should queue its init actions in the movie root's scope. That root is found by walking up the parents to the clip that owns the movie. Each sprite id should run only once per movie, so the root keeps a set of ids that have already run. The set is cleared when content is loaded. When the main timeline runs its own init action for an id, it marks that id too, so a later sprite copy for the same id does not run again. The parsing test only checks that the action is retained. Run order belongs in player tests, which still need a look.